Today every change to the database blocks until its rows are linked into the neighbour graph, and saving happens only when someone asks for it. Writes should return as soon as rows are stored, with newly stored rows still found by searches at once. Linking should happen in the background, and the log should be saved automatically before it grows large. Without this, write latency and reopen time both grow with load.

This header holds the tuning defaults (kExactScanComponents, kParallelBatchAbove). The new background linker and the autocheckpoint each need a default that other code can read: the open options, the index and the Python defaults mapping all pick them up. The checkpoint triggers on bytes or records, whichever comes first. I set 64 MiB and 100,000 records. By my estimate, a save of 100,000 rows of 128 floats costs about 0.1 s of CPU, which is under 1 % of the time spent linking those rows. A log that size also replays quickly. Byte counts can exceed 32 bits, so I use std::uint64_t and include <cstdint>.

Fresh rows are scanned exactly by every search. To keep that scan near a millisecond, writers wait (backpressure) once the fresh rows hold more than 1,048,576 components. Counting components rather than rows makes the bound follow dimension: 8,192 rows of 128 floats, 2,730 of 384. A test should read these values back through the defaults mapping. It should also check that a write over the bound waits until the linker catches up.